The test LogPathsKeepTheirColons builds a log file name containing a colon, "a:b.log". Windows does not allow a colon in a file name, so the test cannot pass there. It should still check that colons in a log path survive parsing of /l:, on every platform.

Right now the test appends "a:b.log" to the temp folder and runs with "/l:" plus that path. It expects the log file to exist and contain "i\r\n". On POSIX a colon is a legal file name character, so the colon in the file name is the one under test. On Windows that name is invalid. The folder path there already begins with a drive letter and colon, though, so a plain "ab.log" still gives a path with a colon after the /l: prefix. That keeps what the test checks: the option parser must not split or truncate at a later colon.

I pick the name by checking platform::PathSeparator against '/' instead of using an #ifdef. This keeps one test body and reuses the platform header, so I need to include platform/Paths.h. A short comment explains the Windows case. The assertions stay as they are: the exit code is 0 and the file holds "i\r\n".